Many tests read a whole file into a string or byte vector using their own hand-rolled ifstream plus istreambuf_iterator idiom. Some open the file in binary mode and some do not. We want one shared helper for this so that every test reads files the same way.

In this file, FakeHandler::Identify reads the whole file at `path` with a text-mode std::ifstream and an istreambuf_iterator range. It then checks whether the contents start with `magic`. The same two-line idiom is repeated across many test files. Some open with std::ios::binary and some do not, and the fuzz-replay tests build a std::vector<uint8_t> instead of a string. I am moving all of them onto one WholeFile header. WholeFile returns a std::string. WholeFileBytes returns a byte vector for the fuzz replays. This header is the natural home rather than a test support header that already exists, because the stderr-capture and toolkit-warning listeners need it too, and they are headers with few dependencies.

Here I only include WholeFile.h and replace the read with `const std::string text = WholeFile(path);`. The prefix check with rfind and the count of 7 stay as they are. I still need to look at whether this file uses <fstream> or <iterator> for anything else before I drop those includes. Identify should behave the same, so the existing handler tests already cover it.